The start screen hard-codes its list of games: the button captions, hints, tags, launch texts and the special two-player button all live in the welcome form. Adding or reordering a game means editing several parallel tables and counts by hand. The start screen should follow the central game registry instead.

Today the header fixes kWelcomeGames at 7, and the welcome form keeps its own kGameButtons table of eight entries. The two-player button sits second and reuses Solitaire's tag, so the form carries a two_players flag, a two_players_built setting, a dedicated two_players link and a two_players_chosen_ member just for that one row. Every list of games is a separate copy that must agree by hand: button definitions, kLaunchTexts sized kWelcomeGames + 1, and the game_buttons_ array.

I mean to take the numbered-game count from the registry through a constexpr StartScreenGameCount(), which means including the registry header here. The buttons then follow kRegisteredGames in order. I could have kept the two-player special case and only fed it from the registry, but that keeps a one-off path alive. Treating "no preview of its own" as a general case that runs the game's start command is more general.

The comment on GameButtonRect, which still says "the eight games", needs rewording to describe the registry order. Two arrays must now be told apart: buttons sized by the registry and buttons of the numbered games sized by the numbered count, so numbered_buttons_ is split out. Tests should pin that the count still matches the CurrentGame numbering, and that a shared-preview button sets the current game and runs its command instead of starting.